The tip on the text-length line under the status in the importer window does not tell the user the actual number of characters a song record can keep, so they cannot tell from the window where their song will be cut. The tip, and the description screen readers announce for that line, should state the limit. The number should come from the same limit the song export uses, so the window and the saved records can never disagree. Both the mouse tooltip and the accessible description should show the same text.

Right now CreateControls sets the tooltip of m_textLength straight from res::TEXT_LENGTH_TIP through FromUtf8. The accessibility table reuses that same resource as the label's description, stored in a std::string_view. That is a fixed string, so it cannot carry the record limit unless the limit is typed into the resource by hand. I don't want to do that, because SONG_MAX_TEXT is the value the song-record code actually cuts at, and a copied number would drift the moment the limit changes.

So I'll build the tip once in a small helper in the anonymous namespace. It calls FormatNumber with res::TEXT_LENGTH_TIP and SONG_MAX_TEXT, casting the size to long long, and converts the result to a std::string. The tooltip goes through FromUtf8 as before. SONG_MAX_TEXT now lives with the record format code, so this file needs that header and also <string>. The resource text must hold whatever placeholder FormatNumber substitutes, so I still need to check that res::TEXT_LENGTH_TIP has it. Otherwise the number silently won't appear.

The accessibility table stores string_views, so the formatted tip needs an owner that outlives the loop that applies names and descriptions. Passing a temporary would leave the view dangling. I'll put a local std::string lengthTip ahead of the table and point the m_textLength entry at it. Calling the helper twice, once for the tooltip and once for the table, is cheap and keeps each use simple.

A test should check three things. The tooltip contains the limit's digits. The accessible description equals the tooltip text. Neither one still shows the raw placeholder.